Starting a service costs roughly twice what it needs to, because every start copies the daemon's page tables, and with all of the daemon's memory locked that copy is most of the cost. Children that keep the daemon's user should start by borrowing the daemon's memory until they exec, with Start returning only once the program is running. For that to work, the pre-exec child code has to be fit to run on shared memory. It must not run daemon signal handlers, signal the wrong task, or leave the daemon stuck waiting on an open that blocks.

The child-side setup currently assumes a real fork. RestoreDefaultSignals resets only dispositions that are SIG_IGN and relies on exec to clear handlers. AskForParentDeathSignal uses raise(SIGKILL) when the parent is already gone. RedirectToFile opens the stream file with a plain blocking open. Once most children run under CLONE_VM | CLONE_VFORK, each of these breaks. The spawner blocks every signal around clone, and the child unblocks as part of its setup. If a daemon handler is still installed at that moment, it would run on the daemon's memory. So I reset every disposition that is not SIG_DFL, and I do it before the mask is cleared. raise() goes through glibc's cached thread state, which belongs to the daemon, so it could name a daemon thread. kill(getpid(), SIGKILL) names the child itself.

The open is the subtle case. If the stream file is a FIFO with no reader, the child blocks in open, and so does the daemon, because it waits for the vfork child to exec. Opening with O_NONBLOCK makes a FIFO with no reader fail at once with ENXIO, which surfaces as "No such device or address". After a successful open I clear O_NONBLOCK again with fcntl so the service gets ordinary blocking writes. The comments should explain why each step looks the way it does.

Tests should cover four things. A redirect to a FIFO with no reader exits with 254 and logs the redirect failure instead of hanging, guarded by alarm. The daemon's mask and SIGPIPE disposition are unchanged after Start. /proc/<pid>/exe already points at the program when Start returns. Repeated starts and exec failures keep reporting correctly on the reused stack.